The replica table, its priorities and read turns, the mount point path and directory, and the open-file table each live today in their own loose globals, scattered across several modules. Tests already get a fresh process state per test through the engine fixture, but these globals sit outside it. Each test therefore has to reset them by hand, as the control tests do when they clear the mount path in teardown, and anything it forgets leaks into the next test. I want this start-up-built data to be part of the per-process state, so that every test starts clean and there is one documented place for it.

Right now replicas.h declares extern replica_table, replica_count, high_count, low_count, high_rotation and low_rotation. replica_set.h declares extern mount_path and mount_point_directory, and the open-file table has its own sizing and slot globals. The process state holds only the settings, the log settings and the work settings. Its header comment promises that nothing one test sets is seen by the next, but that holds only for those three. The control tests show the cost: they write mount_path directly and clear it again in teardown.

I will move this data into process_state as three new members: replicas, mount and fd_table. The replica table becomes a unique_ptr of replica_info, with the count next to it. The fd table's slots and written flags become unique_ptr arrays of atomics, allocated together with their bits, mask and size so they always agree. The read turns become atomics on the struct itself. I will not wrap everything in accessors. The control code already reads state().settings directly, so the same style fits here. I will add only replica_at(k) in replicas.h, because indexing the table is the most common access and keeps call sites short. Machinery that only one module owns should stay private to that module: the worker threads, the resync thread and its gate, the lock stripes, the generation records, the log stream and the held roots. The header comment must now say which members are fixed after start-up and which change atomically or under fd_table.cpp's table lock.

Every user of the old externs has to change: the control server, replica_set.cpp, fd_table, the read chooser, and the tests. replicas.h now includes process_state.h, and process_state.h includes replica_info.h, so I need to make sure the includes don't form a cycle. Tests should check that mount.path and replicas.count start empty and zero in a fresh fixture, with no manual clearing in teardown. They should also check that send_info and check_channel_limits still read the installed values.